The test fixture that records message boxes also keeps the parent window of every box, but no test needs it. The fixture should record only the prompt text and the End count, so it is smaller and tells readers what the tests really check.

Right now the fixture builds a QtRuntimeHooks, and when boxes is MessageBoxes::recorded, its msgBox hook appends the owner widget to owners and the text to prompts. The end hook counts calls in ends. The owners list is public next to prompts. The comment says it records "over which window", which suggests tests rely on the owner. I'm dropping owners, changing the lambda to ignore its QWidget* argument and append only the prompt, and trimming the comment.

The hook signature stays as it is, since QtRuntimeHooks still passes an owner. Only the fixture stops looking at it. I'm not pretending it is used; an unnamed parameter says plainly that it is ignored. I still need to search the tests for any reads of owners. They probably all go away, or each one gets replaced with a check on prompts. No new test is needed. The existing tests should still pin the prompt text and the ends count.